When tracing a session, received bytes are printed as a single line with one description. If a reply holds two frames back to back, or has noise in front of a frame, the trace shows the whole lump as one thing. It also does not read a reply in the light of the request it answers, so an acknowledgement of an offset write is not named as such. Each received frame should get its own trace line, with its own bytes and its own words.

Right now describeReceived runs the bytes through a FrameSplitter, calls describeFrame on each piece and returns only the description strings. The caller learns how many frames there were and what they say, but not which bytes belong to each one. That is why Session::trace cannot use it. Trace prints the hex and the words together, so for received data it still calls describeFrame on the whole buffer with no answered request. Because of that, acknowledgements such as the input offset write are not recognised.

I'll have describeReceived return each piece's bytes together with its words, in a small struct that pairs a Frame with a string. I could make trace run its own splitter, but that would copy the splitting and the flush logic, so I'd rather not. The case where nothing splits out is a corner to handle. The fallback still describes the whole buffer, but it has no piece bytes of its own, so it carries an empty Frame. Trace then prints the original bytes when the frame is empty. Trace also has to keep the last request, so that each received frame is described as an answer to it.

The tests here should check that the cut is right, not only the words. A helper that renders each result as hex, a colon, then the words handles that. The back-to-back case must split into the seven-byte and eight-byte frames. The noise case must give "FF 00" as a two-byte scrap before the real frame. A separate simulator test should check that a traced offset write is reported as acknowledged and is not mistaken for the configuration lock.